Several test suites each carry their own helpers for reading and writing whole files, making a throwaway temporary folder, and polling until a condition holds. The updater tests define readFile, writeFile, waitFor and TempDir themselves, and the simulator tests have their own slurp/spit and hand-rolled setup and teardown of temporary folders. These copies differ slightly and drift apart. Test code should share one set of these helpers so that every suite behaves the same and new tests don't write yet another copy.

Right now the updater test support file defines readFile with an ifstream into an ostringstream, and writeFile, which creates parent folders and then truncates and writes the bytes in binary mode. It also defines waitFor, which polls every 50 ms up to ms milliseconds and then checks once more, and TempDir, which makes a folder with mkdtemp under /tmp and removes it with remove_all. Elsewhere the simulator tests have slurp and spit. One of those BuildFileTest fixtures tears down by removing a fixed list of file names and then calling rmdir, which misses anything else left in the folder. SimulationFiles builds its folder name from the pid and the test name. I want all of these to use one shared support library, with headers support/files.h and support/wait_for.h.

In the upvarro header I pull the shared versions in with using declarations in upvarro::test. That way the updater tests keep calling readFile, writeFile, waitFor and TempDir unqualified and don't change at all. Here I delete the local definitions along with the includes that only they needed: stdlib.h, fstream and sstream. fixture still calls readFile and now gets it through the using declaration. The shared writeFile probably has to create parent folders, because the "locked" simulator case now relies on that. TempDir can come back with an empty path if mkdtemp fails, so BuildFileTest asserts the path is not empty in SetUp. Members initialise in declaration order, so temp_ must be declared before dir_. The existing round-trip and locked-folder tests should keep passing unchanged. The build files still need a look to make sure the support library is linked into each test target.